Opening a WFDB record today decodes every channel into memory up front, even when the formulas only ever use one of them. With long records such as the two-channel MIT-BIH files, that wastes memory and time. A channel should be decoded only when something first reads it, and a channel nothing reads should never be held. The file should still be checked as a whole when the record opens. If the file changes on disk before a channel is decoded, reading that channel should fail with an error that names the data file.

Right now SampleStore holds its samples in a variant of int16 or float vectors, and Length, Read, Range and Bytes all work on that directly. An import therefore has to fill every channel before the Recording exists. I want a second way to build a store: it gets a length and a loader, and it decodes on the first access. Data() becomes the one accessor. It uses double-checked locking, an atomic loaded flag plus a mutex, because engine reads can come from more than one thread. Once loaded, it drops the loader. Length answers from the stored length without loading. Bytes reports zero until the load happens, so a test can see which channels were actually touched. Append is the exception: a store that grows has to own its data, so it loads first and then drops the deferred state. Reserve does nothing on a deferred store.

The edge case is the file changing between open and first read. Data() checks the decoded sample count against the length recorded at open and throws a RecordingError if they differ. That error has to reach formula evaluation as a CalcError naming the file, so Recording::ReadChannel wraps the read and translates. I still need to check that the WFDB importer passes the .dat path into that message, and that it validates the whole file at open time.

The test copies mitdb 100 into a temporary directory and imports it. It expects SampleBytes to be zero after import. It then reads through a formula on Ch2 and expects only channel 1 to take 650000 two-byte samples while channel 0 stays at zero. It compares the deferred values against ReadRecord at the first, second, middle and last positions. Finally it shrinks the .dat file, reads Ch1, and expects a CalcError that mentions "100.dat".